The graph tab has no way to fix the Y axis. Its range is always worked out from the data, so graphs drawn one after another cannot be compared on the same scale. Users want to type a Y minimum and maximum on the tab and have them apply when they next press Draw. Leaving both empty should give the automatic range back. A range that is not two numbers in order should be refused with a clear message, and the graph should stay as it was.

Today the value axis range on the surface, `model.surface.ranges.valueMin` and `valueMax`, comes only from the data. The tab needs two boxes, a Y minimum and a Y maximum, that the test can reach from the tab object. Typing into them should change nothing at once: the controller's state keeps the automatic range until `command::kDraw` runs. Draw is probably where the other tab fields are already read, so it is the natural place to read these too. Validating on every keystroke would flash errors while the user is still typing. On Draw, if both boxes are empty the range is automatic. If both hold numbers with min below max, those numbers become the range. Anything else, including only one box filled, is refused with "Type the Y range's minimum and maximum,\nor neither for an automatic range.", and the state is left untouched.

The test should pin this down end to end. Typing 100 and 300 leaves valueMax automatic until Draw, then sets valueMin and valueMax exactly to 100 and 300. Clearing only the minimum gives the message through ModalAnswers and keeps 300. Clearing both brings back the automatic maximum. I still need to check how the Draw path reports errors, so that the message uses the shared message dialog like the other refusals do.